When an atomic file write fails, the failure is reported with no cause. The caller only learns that it failed, not whether the disk was full, permission was denied, or the rename failed. The reason for the failure should reach the caller so that it can report it.

WriteFileAtomically today folds every step (write, fsync, close, rename) into one bool and returns false. Before it returns, it calls unlink on the temporary, and unlink can overwrite errno. As a result, errno at the caller is unreliable. A failed close also runs on every path, so it can clobber an earlier error. That explains why the caller probably reports the problem with a code of 0. I will keep the first error from WriteAll, fsync, close or rename in a local. A close failure counts only if nothing failed before it. On failure I will do the cleanup unlink and then put the saved value back into errno, so the bool signature stays unchanged.

Callers then need to read errno right after a false return. WriteReplacing should pass errno to ReportWriteProblem. I will also give AppendEntries the same first-error handling and drop its ReportFileProblem(path, 0). A test should make a write or a rename fail on purpose, for example into a folder without write permission. It should check that the false return comes with the true errno and that the temporary file is gone.